Two running copies of Tessaly can share one settings file, and more than one part of the program writes it: settings, recent-file lists and options. Today only the settings store guards its read-and-write against the other copy, with its own lock rules. Every writer of the file should keep out the others the same way, so that neither copy loses what the other stored.

Right now `SettingsFile::update` builds its own `QLockFile` at the file path plus ".lock". It sets a 10-second stale time and waits up to 15 seconds. When `tryLock` fails with `LockFailedError`, it reports "another running copy of Tessaly keeps the file locked" and returns false. Any other lock error falls through, so the write reports its own reason in a folder where nothing can be created. The lock name and timings live only here. A second writer of the same ini, such as the MRU code that now merges two copies' entries, would have to copy them exactly or the two locks would not exclude each other.

I am moving that logic into `IniFileLock` next to the other ini update helpers. `update` then just takes the lock and passes its error through. The local constants and the `QLockFile` include go away. I still need to check that `take` keeps two behaviours: a lock that cannot be made does not count as "locked by another copy", and a lock left by a process that is gone is taken over. Tests should cover two things. Two copies writing the same file keep each other's entries. A lock held elsewhere still makes `update` fail with a reason.